The string grid tests check a cell position one coordinate at a time. There is a column assertion and then a row assertion, both for the current cell after a key press or click and for the result of MouseToCell. The mouse-to-cell test also reuses the same two out-parameters across six lookups. This is noisy. When one half of a pair fails, the report shows only that half, so the whole cell that was reached is not visible. I want each expected cell stated and compared as a single (column, row) value, so the checks read as intent and failures show both coordinates. Test coverage must not change.

In the string grid tests, a cell is always checked through two separate EXPECT_EQs. The current cell is read with g.Col() and g.Row() after focus, arrow keys, End, Tab or a click. In the mouse-to-cell test, two ints c and r are declared once and passed to g.MouseToCell for each probe point. Each call is followed by two comparisons, and the comment about what the point means sits on the call. The test intends to state "this point maps to cell (1, 2)" or "this point is off the grid, (-1, -1)". The paired assertions break that statement up. If the row is wrong but the column is right, the failure message never says which cell was actually reached.

The fix is to compare cells as one value. A std::pair<int, int> already has equality and gtest can print it, so I don't need a custom struct with its own operator== and printer. I'll add a local alias, Cell, in the anonymous namespace, with the comment that the order is (column, row). I also need a tiny helper that turns g.Col() and g.Row() into a Cell. The column-first order matters: MouseToCell reports column then row, and the existing assertions pair Col with the first number. Writing Cell(2, 3) for "Row 3, Col 2" has to follow that convention. In the fixed-cell test the old checks listed Row before Col, so I have to swap them when I fold them into one value, or the expectation silently becomes wrong.

For MouseToCell I'll use a small lambda, local to that test, that takes x and y, calls MouseToCell into fresh locals and returns a Cell. That keeps each probe to one line with its comment: the grid line at (64, 24) belongs to the cell before it, right of the last column, and below the last row. The lambda captures the grid by reference. Nothing else in this file converts points to cells, so I won't lift the lambda into the namespace. The off-grid cases still expect (-1, -1) for both coordinates, the same values the test expects now.

I will leave some checks alone. Where the test only cares about one axis, for example pressing Left against the fixed column 0 or End jumping to column 4, it checks g.Col() alone. Turning those into pairs would assert a row the test doesn't mean to pin down. So I only merge the spots that already check both coordinates together. The cell-rect assertions on r00, r12 and r22 check individual edges, not cells, so they stay as they are.

The file needs #include <utility> for std::pair. Other test files are being tidied the same way, collapsing repeated assertions into single value comparisons, so this fits the current direction. I should check that gtest prints std::pair<int, int> readably in failures. It should through its universal printer, but it's worth confirming by breaking an expectation once locally.

What the tests must pin down stays the same. Clicks land on the expected cell, with column and row in the right order. A click on a fixed cell leaves the current cell at column 2, row 3. Arrows stay inside the scrollable cells, starting at (1, 1). Tab with goTabs wraps to column 1 of the next row. The edge pixels and off-grid points in MouseToCell resolve as before. Each of these is now one comparison that reports both coordinates when it fails.